Two test fixtures each build the app's route table by hand and swap every page except `_initialize` for a placeholder. The kiosk tests also keep their own pages real. The loop is copied in both places, so a fix or a change to how placeholders get their parameters has to be made twice. I want one shared way for tests to get the route table with placeholders, optionally keeping a named set of real pages.

Right now the kiosk test's `openRouter` calls `createRoutes()`. It walks the list and replaces each builder whose name is neither `_initialize` nor accepted by `isMine` with a lambda that returns a `PlaceholderPage` built from the name and `readRouteParams`. The router fixture in the other test does the same loop with no keep-list. These are the same idea written twice, differing only in which routes survive.

I'll move the loop into a header-only helper under the test support directory. It takes a `QStringList` of routes to keep, defaulting to empty, so the router fixture can call it with no arguments. The kiosk test then turns `isMine` into `kioskRoutes()`, which returns the list instead of testing membership, and passes that list in. A free inline function fits because both fixtures only need the list of routes. A fixture base class would tie the two tests together for no gain. `_initialize` must stay exempt inside the helper whatever is passed. The lambda must keep capturing `name` by value, because the routes outlive the loop. The existing tests should still pass as they are. That shows the kiosk pages stay real and every other route still shows a placeholder.